The hot-key list in the Settings window is not localized. Its three column headers and the "clear" item in its right-click menu stay in the default language when another language is selected, unlike other list views. They should be translated too, so the dialog reads consistently.

The kCoded table maps translation keys to a form, a control and a target kind. For other list views, such as ListView1 on TForm25, it already lists menu entries through T::ActionAt with an index. TForm3's ListView1, the hot-key list in Settings, has no entries, so its column captions and its popup action keep their design-time text. I am adding three Columns entries using T::Column with indices 0, 1 and 2. I am also adding one Menu entry, HKCLEAR, on T::ActionAt index 0. A per-control table entry matches how the other list views are handled, and it avoids special-casing the form in code.

The indices must match the actual column order and the action order on that form. I still need to check that the list really has three columns and that "clear" is action 0. The language files need the keys LVC1F3, LVC2F3, LVC3F3 and HKCLEAR, probably for every language. A test should switch the language and confirm that all three headers and the menu item change.